When I switch pages of the main window's page control with the mouse, the focus ends up on no control, so F1 opens help for the window as a whole instead of the page I'm looking at. F1 should open the help page for the visible page, so help stays relevant after a mouse page switch.

Right now pageForWidget walks from the given widget up through its parents. It special-cases a tab bar, which sits outside every page, so that the page shown counts. When the focus widget is the window itself, as after clicking a tab, the walk starts at the window and finds only the window's own keyword. The menu bar has to keep the window's own page, and since it is a child, its walk never starts at the window, so it is unaffected.

My plan is a small helper in an anonymous namespace. It looks through the window's QTabWidget children for the first one visible to the window and returns ownPage of its current widget. pageForWidget consults it only when the starting widget is itself a window. Hidden tab widgets are skipped. If the first visible one has no current widget, or the helper returns an empty page, the normal walk continues as before. A test should focus the window after a tab switch and expect the shown page's keyword, then check that the menu bar still gets the window's page.